The register calculation keeps every formula (R, N, the achieved Fout, the mismatch check, the DAC code C, the gain and the gain code G) as a lambda inside CalculateRegisters, with its scaling constants in that file's private namespace. The planned --decode and --verify modes of the plan tool must turn register sets back into frequencies and check them against this calculation, which needs the same arithmetic. Copying it would let the two drift apart. Each formula and constant should be defined once and shared, and the calculator's results should stay exactly the same.

Today CalculateRegisters works out each register by passing a lambda to Evaluated. R is f / s. N is fabs((want − f) / s). The achieved Fout is n × fref / r + f0. The mismatch is fabs(x − want), compared with kMismatchTolerance. C is kDacCentre − (osc − out) × g + kHalf. The gain is ((out − f) × kGainScale) / (high − f2), and the gain code is (1 / gain − 1) × kGainCodeScale. The constants live in this file's anonymous namespace. Nothing outside can reach any of this, so code that runs the calculation in reverse, or checks a register set against it, would have to restate the arithmetic.

The decode and verify work needs exactly that reach. A decoded set gives R, S, P, C and G. Deciding whether C "should" be 19C at 900 means running the same C formula with the same constants. Deciding that R "should" be 0014 means running Fref / Step. If a second copy of any formula differed in a constant or in the order of operations, a verify run would report faults the calculator never makes. So I am moving the formulas into a shared formulas unit as plain functions (Reference, Main, Achieved, Miss, Dac, Gain, GainCode) next to kSplit and kMismatchTolerance. This file then passes those functions to Evaluated instead of lambdas.

I keep Evaluated, Register and the fault sites exactly as they are, rather than wrapping the whole register step in a shared helper. The fault reporting (the memo, the FaultSite, the computed inputs shown in a message) belongs to this calculator. The decode side will want its own wording. Sharing only the pure arithmetic keeps the seam small. Local names stay readable: kSplit becomes an alias for formulas::kSplit, so its existing uses here need no edits, and the mismatch test reads formulas::kMismatchTolerance directly. kDacCentre, kHalf, kGainScale and kGainCodeScale leave this file entirely and are only referenced through the moved formulas.

The arithmetic must match to the bit. The achieved formula must still multiply N by Fref before dividing by R and adding F0, as the step comment says. Reordering would change the last digits of values like the decode table's achieved frequencies. The gain formula still takes F0 twice, because the field is read twice (f0 and f0Again), so its arity stays at four. The mismatch stays strictly greater than the tolerance. C keeps its added half before FloorToInt32. I also need to check that Evaluated accepts a plain function as well as a lambda; it probably takes any callable through a template, but overload resolution on a function name is worth a look.

Alongside this, the description code gains FormulaWords(site), so that decode can quote a site's formula in the captions' terms, for example when the calculation stops at the achieved Fout on a division by zero. This file does not call it, but it pairs naturally with sharing the formulas themselves. I also need to make sure every build target that compiles this file picks up the new header and its implementation.

For tests, the existing calculation tests should pass untouched; that is the real guard that the move kept every result the same. On the decode side, the key thing to pin down is agreement: a set produced by the calculator must decode and verify with no problems. A set with one register off, such as C or G bumped by one, must be reported against the value this calculation gives. Division by zero and the 32-bit overflow of N = 32 × P + S should surface through the same fault sites.